The two randomized history tests, one on short grids and one on long lists, each carry their own copy of the same loop. Each round builds a random grid and a sequence of requests with occasional uploads, then checks that the answers match those of a fresh grid. The copies differ only in the seed, the round count, the row range, the step count and how often uploads occur. Keeping them in sync by hand invites drift. I want one shared routine behind both tests, with every round and every generated grid exactly as it is today.

Today RandomRequestsAnswerAsOnAFreshGrid and LongListsAnswerAsOnAFreshGrid each seed a RandomHistory and run their own rounds. Each round picks a row count, draws a layout and data, and fills a step vector. For each step, `random.Pick(n) == 0` turns it into an upload, and otherwise it is a request. The round then goes to ExpectNoHistory with a "round N " prefix, and the test stops at the first failure. The first test uses seed 20261215, 300 rounds, 3 plus Pick(10) rows, 10 steps and Pick(5). The second uses seed 1215, 10 rounds, 1100 plus Pick(400) rows, 8 steps and Pick(4). Nothing else differs.

I'll lift the loop into a free function in an anonymous namespace. It takes the seed, the round count, the fewest rows, the spread, the step count and the upload divisor. Each TEST body becomes a single call with its current constants. The function must make the same RandomHistory calls in the same order: the row pick, Layout, Data(rows), then per step Pick and Upload or Request. That way the seeds reproduce exactly the grids the tests check now. One catch is HasFailure. Inside a TEST body it resolves as a member of the fixture, but in a free function it has to be written as `::testing::Test::HasFailure()`. The early return now leaves the helper rather than the test. Since the helper is the whole test body, the effect is the same. The comment explaining why long lists matter stays on the second test.

A similar tidy-up is going on in the paging code, where the nearly duplicated prefetch-ahead blocks, one fetching Next and the other Flags, are being merged. That code is separate and needs no test changes here. For this change, nothing new needs pinning down. The check is that both tests still run the same rounds and still report failures with the round prefix.